Each source file that posts messages to the UI keeps its own private copy of the UI message codes. Several codes are duplicated across files, and one value means different things in different places. The codes should be defined once, in a shared place, so they cannot drift apart.

Right now this file declares kUiEngineStatus as 50, kUiEngineNotListening as 51 and kUiPortScopeSet as 101 in its anonymous namespace, next to unrelated timer constants. Other files define the same kind of constants privately. kUiEngineStatus also appears as 50 in another file, and kUiFeedbackSent and kUiRedeemed are each declared twice. The value 2 is used by both kUiMainReady and kUiTest, and 4 by both kUiEngineData and kUiStartExe. Nothing checks these copies against each other, so one code can silently diverge. I will move every UI code into a single header, UiCodes.h under InterfaceBase, include it everywhere, and delete the local copies.

Keeping the constants local but adding comments would not stop the drift. The header has to keep the existing names and values exactly, so that call sites compile unchanged and emit the same numbers. Colliding values such as 2 and 4 probably belong to separate contexts and should be checked before they are merged. kTimerCheckProxy and kTimerStop are local to this file and stay where they are. A test should confirm that each code keeps its value, for example 50, 51 and 101 here.